Two problems with the summary workbook. First, the output opens on whichever sheet the template was saved on. If someone saves the template with, say, its fifth sheet open, every summary afterwards opens there, even when that sheet was not ticked. The workbook should always open on its first sheet, with only that tab selected.

Second, row 8 of the delivered template shows internal result-column codes. Like a standard statistical form, it should show 甲 in column A and the column numbers 1 to n, with each heading naming its column's field.

Today the template test reads row 8 of each summed sheet in the delivered template. It compares the codes there with the result columns that ComputeSumSheet reports for that sheet, with the "sum_" prefix stripped, and expects an empty cell after the last one. So row 8 carries machine codes that no reader of the printed form should see. The writer probably uses those codes to place results, which I still need to confirm. Nothing anywhere says which sheet the output should open on. The workbook keeps whatever active and selected state the template had. Unticked sheets are then dropped from the bottom up, so the saved active index can land on an unrelated sheet or on one that no longer exists.

For the active sheet, the fix belongs in the writer. I will test it by saving the template itself with sheet 5 active, confirming that openpyxl reads it back as 5, and then writing three different summaries. Ticking {2, 3} drops the first sheet and the saved active one. Ticking {1, 5, 25} keeps sheet 5 and also sheet 25. Ticking {6, 7} keeps neither. Each output must have exactly as many sheets as were ticked, report the first sheet as active, and have only that sheet in "selected". The output file is removed before each write so an old file cannot satisfy the check.

For row 8, I do not want to keep the codes in a hidden row or reuse ComputeSumSheet just to learn column names. Running a summary to inspect a template is backwards. Instead, the statement table should keep, per sheet, a list of terms: kind, field, result column and SQL text. The term kinds are count, plain, yes or no-or-blank, and choices 1 to 4. A sheet's terms can then be read without computing anything. The template can then number its columns in statement order, and the writer can place each result by position. The writer should also stop looking codes up in row 8, and I need to check that it does.

The test then checks the human side of the form. A8 holds 甲. Each column from B onward holds an integer equal to its position. The heading in row 4 must start with the field's caption, which is the Hint in dt_fieldlist, or 单位数 for the count term. Captions often end with a bracketed list of choices such as "(1=…" or the full-width "（1=…". I cut the caption at the first bracket followed by a digit and "=", then trim, so a heading only has to begin with the plain caption.

Some edge cases need care. Column letters pass Z, so the helper maps 0 to 24 onto B through Z and the rest onto AA onward. The cell just past the last term must be null or undefined. That catches a template with a stray extra number. The 27-sheet count stays asserted. I add a SCOPED_TRACE on the sheet so a failure names the sheet. Per-column messages carry the index, and heading failures print both strings.

Other pieces must change alongside. The template file itself needs the new row 8 and headings that match. The term table needs to exist and be exposed, probably as SumSheetTerms. The writer has to set the first sheet active and clear the other selections. The test file also needs QFile and QRegularExpression.